Settings are still reached through a long list of global reference aliases (NadrukRecept, gWspolnePuleRecept, SMTPSerwer and many others) that point into fields of gKonfiguracja. This gives every setting two names, which hides where the value really lives and makes refactoring error-prone. The aliases should go away, and code and tests should read and write the configuration fields directly.

Right now a source file defines dozens of globals like `bool &NadrukRecept = gKonfiguracja.Ustawienia.NadrukRecept;` and `bool &gWspolnePuleRecept = gKonfiguracja.Ustawienia.WspolnePuleRecept;`. Callers use these aliases instead of the struct. Examples are CzytajProfil, which falls back to NadrukRecept when TYP_PROFILU_BEZNUMEROW is null, TDataModuleFak::WczytajPule, which picks the pool query on gWspolnePuleRecept, and the settings form tables, which bind checkboxes and edits to the alias addresses. Each alias only renames a field of gKonfiguracja. Each one also depends on the initialisation of a global reference, and the naming is inconsistent: some aliases have a g prefix and some don't. I'll delete the aliases outright rather than mark them deprecated or wrap them in accessor functions, because a half-migrated state would keep the two-name problem. Every use then has to point at the real field, for example gKonfiguracja.Ustawienia.NadrukRecept or gKonfiguracja.Recepta.NadrukujBold.

Once the definitions and their declarations are gone, the compiler flags every leftover user, and the data-module tests are among them. ProfileFieldsAreNormalisedOnLoad toggles NadrukRecept to check TYP_PROFILU_BEZNUMEROW. PoolsOfferOnlyUsableActiveOnesWithRepairedCheckDigits flips gWspolnePuleRecept to check that shared pools return the extra pool, and that -1 yields an empty list. Both tests should set the gKonfiguracja fields instead and reset them to false afterwards. Their assertions stay the same, since behaviour must not change.